A worker result line that names the same artifact twice inside its "artifact_digests" map is refused today as a malformed frame. Such a result should be accepted, with the later digest for that name kept. Repeated keys anywhere else in a worker line should still be refused.

Right now parse_output goes through parse_line, which calls json::parse_strict with default limits. The strict SAX handler fails on any key that is already in the object, so a result whose artifact_digests map repeats a name comes back as MalformedFrame. I want that one map to be lenient: the later value wins. Everything else keeps the duplicate-key refusal. That includes a repeated "ok" at the top level and a repeated "artifact_digests" member itself. Turning duplicate rejection off globally would lose that strictness, and a dedup pass after parsing can't work because the parser has already failed.

So parse_output passes a ParseLimits with last_value_wins_member set. The handler tracks a per-container flag stack. A container is lenient only when it is an object and is opened as the value of that key inside an object. On a repeat, place overwrites the stored value. Arrays push a flag too, so that the pops in end_object and end_array stay balanced.

The test should pin down several cases. A repeated "a" keeps "3" and the map has two entries. A repeated top-level key is still refused, and so is a repeated artifact_digests. A plain parse_strict call with default limits still reports duplicate key "a".